A renderer process that grows a little with every draw, with no document at fault (the libraries' caches, a font's sizes), eventually reaches the memory cap. Then an innocent request fails. Long-serving renderers that have grown large should be replaced quietly, before they near the cap, so that no draw fails.

Today `RenderProcess::over` adds up what each live renderer has taken against the registry's cap. It only acts once the total passes the cap. By then a renderer that has crept up slowly over many harmless requests is killed mid-request, and some request meets a Memory or Lost fault it did not cause. I want a cheap check after each good reply: has this process answered enough requests (`kWornRequests`), and is what it had taken at its last reply past half of `r.memory`? `over` already computes `mine` from the live table. There I record `lastGrown` as `mine` minus the baseline stored in `r.live`, under the registry lock, or 0 when there is no entry or no baseline. `call` bumps `answered` only when it returns success.

I prefer a quiet replacement in `RenderDocument::call` over lowering the cap. That caller does the replacement after a successful reply, the same way as after a Lost fault, so the documents reload in the next renderer. A dead pid, or too few requests, means not worn. The fault renderer's leak:N switch lets a test run many draws under a small cap and check that every draw shows its pixels and no "picture failed" is logged.